When the default browser is looked up, the code opens the desktop entry file with a plain `QFile` open and read. If that path is a FIFO or some other non-regular file, the lookup can block, and the program hangs. The lookup should read only ordinary files. It should never stall, and it should behave like the other file reads that are being hardened in the same way.

Today `defaultBrowser()` locates the desktop entry through `QStandardPaths::locate`. It opens the result with `QFile` and passes at most 64 KiB to `programOfDesktopEntry`. Nothing checks what kind of file that path is. A FIFO, or another special file placed under the applications directory, can make the open or the read wait forever. Elsewhere in the project the same plain reads are being swapped for the helpers in `varnel/safefile.h`, and the file search is one of them. The comment there says the helper reads regular files only and never blocks on a FIFO, so I use `readOwnFileStart` here too rather than adding a stat check of my own.

The empty-path case still returns an empty string, and so does any failed read. I don't need a reason or an error kind, because the caller only wants a program name or nothing. The 64 KiB cap stays the same. A test could point the entry at a FIFO and check that the call returns an empty string without hanging. A normal entry should still give its program.